The icon in the About dialog looks jagged. The picture is much larger than the small control that shows it, and it is drawn straight down to that size, so edges come out stair-stepped. The main dialog's banner looks fine. Both pictures should look like a smooth reduction of the artwork at the screen's scale, including under a 2x scale factor. A test should cover every picture in both dialogs, not just the banner, so that this kind of roughness gets caught. Pictures are the first thing a user notices, and rough ones make the application look unfinished.

The picture label today opens a painter, draws its frame, turns on SmoothPixmapTransform and paints the whole pixmap into contentsRect(). For the banner this works because its pixmap is only slightly larger than the control at the device scale. The existing test requires the width to be at least the control's width times the scale and under 1.1 times that. The About icon is a different case: its source is far bigger than its control. Smooth pixmap transform is bilinear filtering, which samples only a few neighbouring source pixels for each output pixel. When the reduction is large, most source pixels are skipped and the result aliases.

My fix is to reduce the picture by averaging before it is drawn, and only when the source is much wider than the target. I'll use a threshold of more than 3/2 of the target width in device pixels. Below that, filtering alone is good enough, and I want to avoid scaling the banner on every paint. When the condition holds, I scale the pixmap to the target size times devicePixelRatio() with SmoothTransformation, set its device pixel ratio so it lands exactly on the contents rect, and draw it there. This is computed inside paintEvent and the result is not stored. The class comment says a label that scales its contents would keep a scaled copy beside the picture, and that is the thing to avoid. Resizing on every paint costs a little, but the About icon is tiny and paints rarely.

Another option is to hand the About dialog a pre-shrunk pixmap. That would lose sharpness whenever the scale factor changes, and it would push the fix out to every caller. Keeping it in the label means every large picture benefits.

On edge cases: if the target is empty, the width comparison probably still works out, but I should check the About icon's sizing. Transparency matters too, because the icon probably has an alpha channel. The scaled copy keeps it, so the window colour shows through, and the test has to model that.

The test grows from a banner-only check into one that covers pictures in general. It collects every QLabel with a non-null pixmap from both CBrennicorDlg and CAboutDlg and expects exactly two. The scale and width checks stay on the first one, the banner. For each picture, it grabs the contents region at device scale and converts it to RGB32. It then builds the expected image by filling with the palette's Window colour and painting over it the pixmap smoothly scaled to that region, with the ratio reset to 1 so it maps pixel for pixel. It sums the absolute grey-level differences and requires the total to be under one per pixel. That is stricter than the old 8×4 cell comparison, which would miss fine jaggedness; the jagged drawing of the About icon is about three grey levels off on average, so the bound separates the two cleanly.

I need QPainter in the test for the composite, and the About dialog's header. The test should pass at scale 1 and again under QT_SCALE_FACTOR=2, as the existing comment says. The method name changes from bannerSharpAtTheScreensScale to picturesSharpAtTheScreensScale because it now covers both pictures.